Comparing how a network looks across several values of one input means running qvhost once per value with a different --set and naming every output by hand. Users want a single option, --wedge NODE.INPUT=A:B:N, on eval and render. It should sweep the input over N evenly spaced values from A to B, ends included. It should give one output per value: eval columns, and numbered render files. Errors should name the option that was used.

Today apply_setting only knows --set. Its error text and the label passed to set_in_network both hard-code "--set". A sweep reuses the same NODE.INPUT=VALUE machinery, so I give apply_setting an option name that defaults to "--set". That way existing callers stay unchanged and a bad wedge key reports "--wedge". A wedge is a key plus a list of value texts. Each value becomes an ordinary setting string, so rendering just pushes one more setting onto a copied Context per value.

Parsing checks for '=', a '.' before it with text on both sides, and two colons after '='. Then it parses A and B as numbers and N as an integer from 1 to 10000. When N is 1, the only value is A. The last value is set to exactly B so rounding can't drift. The filename inserts "_w" and k (from 1) before the extension, but only if the last dot comes after the last slash. Tests should pin the eval CSV headers per value, the render file "o_w2.png", the malformed-form message, and an unknown input reported under --wedge.